Find, Replace and Find Next do nothing in the main window today. The commands exist, but they land in the catch-all for features still to come. Users of a text editor expect to search the document, replace text, and repeat the last search. Make these three commands work on the main text.

In TfrmMain::runCommand, the switch handles commands such as ShowHelp. FindDialog, ReplaceDialog and FindNext fall through to the default branch, which is marked as waiting for later features. I want the search logic kept out of TfrmMain, which already hands jobs to helpers like FocusLock and TextControl. So I'll add a FindReplace object that owns the dialogs and the last-search state. Each of the three cases then becomes a single call: showFindDialog, showReplaceDialog and findNext.

FindReplace needs txtMain to search in, pctStatus to report "not found" and similar, and m_settings so search options can probably persist. It is built in the constructor's initializer list after reCopy. It is a raw pointer parented to this, declared in the header next to the other helpers. Because m_find comes after reCopy in member order, txtMain, pctStatus and m_settings must already be set by then. That still needs checking. An edge case is findNext before any search: it should probably open the find dialog or do nothing, not crash. Tests should cover each command reaching its method, and a repeated FindNext advancing and wrapping.